The object that diagnostics export and the permission prompt share only ever gets asked to keep the program regular for a while, yet it is still modelled and named as an activation policy with an accessory/regular enum that callers and tests read and compare. The name and interface suggest callers set a policy, when all they do is take temporary holds. I want the abstraction to say what it is: a set of holds that keep the program regular, which tests and code can simply ask about with a yes/no query, so its purpose is clear at every call site.

Today DiagnosticsExport and PermissionPrompt both take an ActivationPolicy by reference and store it as m_policy. The export takes ActivationPolicy::Hold from holdRegular() while the save panel is up, and the prompt holds it across its body and for regularAfterBody, 30 s, afterwards. Nobody outside sets the policy directly. Tests read policy.policy() and compare it against ActivationPolicy::Policy::regular or ::accessory, and PermissionsTest even keeps a Policy alias for this. The enum is a two-valued detail that leaks into every test, and "policy" misdescribes an object whose only job is reference-counted holding.

I am replacing that dependency with ActivationHolds, which keeps holdRegular() and its Hold type and exposes isRegular() instead of the enum. I prefer this to only renaming the enum values, because what callers need is "is anyone holding regular right now", and a bool says that directly. The header include moves to Vesk/Permissions/ActivationHolds.h, constructor parameters and members become holds and m_holds, and the PermissionPrompt comment now speaks of holding the program regular rather than holding the regular policy. Whatever else constructs these classes, probably the application wiring, also needs a look so it passes the new object.

The tests keep exactly the same checks, rephrased. DiagnosticsExport captures isRegular() inside the choose callback and expects true there and false after run returns, whether the write succeeds, fails or is cancelled, so the Hold must release on every early return. The prompt test records isRegular() while the modal box is open. PermissionsTest pins that input monitoring stays regular until 30 s after the request ran and not a moment longer, and that calendar and camera requests never take a hold.